The VoiceManager test file replaces the global operator new and delete on its own to check that rendering does not allocate. Operators can only be replaced once per binary. So no other test file in the same test executable can use the same kind of guard for its own real-time paths, such as the plugin's block rendering, without a duplicate-definition link error. We want one shared way to count allocations on the current thread that every test file in the binary can use.

Right now this test file defines thread_local countAllocations and allocationCount in an anonymous namespace. It also replaces the global operator new, which bumps the count while armed and then mallocs, plus the two operator delete overloads that free. That last part needs a GCC pragma to silence -Wmismatched-new-delete. RenderDoesNotAllocate arms the flag by hand, renders four blocks, disarms it, and expects zero. The replacement is global to the whole link, so a second file doing the same thing will not link. A second file that wants the same check would have to lean on these file-private variables, which it can't reach. That is the real blocker for adding an allocation guard to the plugin's RenderBlock.

I'll move the counting into the shared testing header, plugin/testing/AllocationCounter.h, and have it provide an RAII AllocationScope with a Count() accessor. That is better than exporting the two globals, because the scope always disarms, even if an ASSERT exits early. It also resets the count on entry, so tests can't forget either step. I read Count() inside the scope, then close the scope, and only then call EXPECT_EQ. Any allocation gtest makes while formatting a failure then falls outside the count. The operator replacements and their pragma probably go into one .cpp linked once into the test binary. That still needs a look in the build files.

Counting stays per thread, so allocations made by other threads during render are not seen. That matches the current behaviour. The test should still pin zero allocations over the four blocks, 64 active voices, and finite output. The plugin's own test can then use the same scope around rendering at the block size from WorkBufferFrames().